The slider-to-repaint benchmark builds its test flows (1, 10 or 11 objects) only in memory, so nobody can open them in the program to see the repaint behaviour by hand. I want the benchmark binary to be able to write one of those flows on a chosen main image out as a project file. It should be invoked as `bench_slider_to_repaint --save-flow OBJECTS PROJECT MAIN_IMAGE`, and normal benchmark runs should stay as they are.

Right now the file ends with BENCHMARK_MAIN(), which supplies a main that only hands the arguments to Google Benchmark. BuildFlow already fills a flow with the object counts the benchmark uses, so the flows exist but can't leave the process. I'll write my own main. When there are exactly four arguments and the first is --save-flow, it creates a CGlowFurnaceDoc, builds the flow into doc.m_Flow with the count from atoi, loads the main image with LoadMainImage, and saves with OnSaveDocument. In every other case it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does for a normal run, so benchmark flags keep working.

BuildFlow probably leaves every node at the same position, which would show as one pile in the editor. So I'll place the non-null nodes in m_Nodes in rows of four, in the order they were added, spaced 180 across and 110 down, so the wires are visible. If loading or saving fails, it prints to stderr and returns 1. The includes for cstdio and string need to come along. Counts other than 1, 10 or 11 aren't checked here; whether BuildFlow handles them still needs a look. I'll check by hand: write a project, open it, and confirm the layout and the main image.